The rev5u800 IKFast tests each keep their own copy of the helper that turns ComputeFk output into a 4x4 pose. The fixture also has its own random-joint generator and wrapped joint-distance check, which duplicate general kinematics test helpers. Every test should use one shared pose helper from the fixture, and the generic duplicates should leave the rev5u800-specific support.

Today the fixture support file provides `RandomJoints::next()`, which draws six uniform angles in [-π, π] from its engine. It also provides `jointDistance`, the largest wrapped per-joint difference taken with `std::remainder` over 2π. Meanwhile at least two test files each define an identical `ikfastPose` that calls `ComputeFk` and packs the translation and the row-major rotation into a `Eigen::Matrix4d`. The FK conversion is rev5u800-specific and belongs in the fixture next to `kdlPose` and `poseDifference`. Random joints and angular distance are not robot-specific, and the tests can get them from `kinematics_test::randomJoints` and `kinematics_test::angleDistance`.

So I move the FK conversion into the fixture as `computeFkPose`, which means this file now has to include the ikfast_rev5u800 header for `ComputeFk`. I delete `RandomJoints::next` and `jointDistance` here. The fixture header probably still declares both and needs matching edits. The callers switch to a plain `std::mt19937` and the shared helpers. Seeds stay 1000 for the KDL/MDH comparison and the caller's seed for the recall sweep. Any test that depends on exact sequences needs a look, since the shared generator may draw angles in a different order or range. `angleDistance` also has to wrap angles the same way `jointDistance` did, or the 1e-6 and 1e-9 match thresholds will change meaning. A quick check is that the zero-vector FK test still gives its exact expected translation through `computeFkPose`.